Text measurement and drawing on the canvas are slow. Every call to TextWidth, TextHeight or TextOut builds a fresh font and its metrics, even when nothing has changed. Layout code measures strings often, so this cost adds up. Results must stay correct when the font, device or resolution changes.

Right now TextWidth and TextHeight each construct a QFontMetrics from Font() on every call, using device_ when there is one and no device otherwise. TextOut does the same and also calls setFont on the painter each time. Font() assembles a QFont from fontName_, fontSize_ and fontBold_, so repeated measurement redoes that work for nothing. I'll keep the built font and its metrics in mutable members, since the measuring methods are const, and hold the metrics in a std::optional so that "not built yet" can be expressed. A private const accessor will rebuild them on demand.

Invalidation has to be exact. The font setters should reset the cache only when the value actually changes. SetDevice should always reset it. The accessor also compares the device's logicalDpiX/Y against the values stored at build time, because a device can change resolution without being swapped. Color and pen setters don't affect the metrics, so they leave the cache alone. With no device, the DPI is recorded as 0. In TextOut I'll call setFont only when the painter's font differs from the cached one.

Tests should check three things. Widths must update after a font name, size or bold change. Widths must follow SetDevice onto a device with a different DPI. TextOut must still paint with the current font.